The virtual receiver can only appear on the kernel through /dev/uhid. That means usbhid, with its USB control transfers, timeouts and disconnect handling, never gets exercised. Real receivers are USB devices. Tests that rely on the uhid path can pass even when the software would behave differently with real hardware.

I want duet-virtual-receiver to also present itself as a genuine USB device, selectable with a command-line option. The existing uhid behaviour should stay the default. Plug, unplug, faults and status should work on both. The usage text should explain what each bus needs and where fault behaviour differs.

Today the program builds a VirtualReceiver from a page and a descriptor, and that class drives a UhidDevice directly. It opens /dev/uhid, creates the device and waits for the hidraw node. The main loop polls the receiver's Fd alongside the signalfd and the control inputs. The usage text and comments all speak of /dev/uhid. Nothing lets a kernel test see the receiver through usbhid, which is the driver a real receiver meets.

The class side is being reworked around a common KernelHidDevice interface. There is a UhidDevice and a UsbGadgetDevice, which puts a device on dummy_hcd with its HID interface served through FunctionFS. VirtualReceiver takes a Bus enum that defaults to Uhid and picks the implementation in its constructor. So in this front end I only need to choose the bus and pass it through. I add a `--bus` option taking `uhid` or `usb`, with uhid as the default so existing callers keep working. The option has to join the set that `takesValue` recognises, so both `--bus usb` and `--bus=usb` parse. Any other value gets a usage error that quotes what was given, in the same form as the `--page` message. The chosen bus goes to the constructor as its third argument.

The alternative would be auto-detecting the bus, or a separate binary. Auto-detection would make test runs depend on which modules happen to be loaded, and a second program would duplicate the command loop. An explicit option keeps the choice visible, and the kernel-wizard test can forward it from DUET_RECEIVER_BUS.

The usage text needs real edits, not just a new line. The description should stop saying "through /dev/uhid" unconditionally. Unplug and plug on USB mean disconnect and connect. On USB, no-answer and hang only make sense for commands that have a reply, which I list as 7, 26 and 29, since a control write completes once its data is in. The option help should name the prerequisites. uhid needs the uhid module. usb needs configfs mounted plus libcomposite, usb_f_fs, dummy_hcd and usbhid, and I give the modprobe line so a user can copy it.

Signal handling stays as it is, but its comment should be accurate for both buses. SIGKILL closes /dev/uhid, which removes the device. On USB it closes the gadget's ep0, which disconnects it. Whatever configfs state is left over is cleaned up by the next start, which I should check the gadget class really does. The poll slot called `uhidSlot` becomes `deviceSlot`, since the fd may now belong to the gadget. Serve handles POLLIN, POLLERR and POLLHUP the same either way.

For tests, the argument parsing should pin down three cases. `--bus` with no value fails. `--bus=foo` gives the quoted error. `--bus uhid` behaves exactly like no option. In the VM, the kernel wizard test should run once per bus and check three things on each: the hidraw node appears, plug and unplug produce a fresh node, and a hang fault on a reply-bearing command makes the kernel give up after its 5 s.